This test file does not match the project's formatting style. The include block is out of order, since `<memory>` comes before `<gtest/gtest.h>`. One lambda in the display test is also packed onto a single line that runs past the column limit. The file should pass the formatter unchanged so style checks stay clean and real diffs stay readable.

The include block is probably sorted alphabetically by the formatter. Right now `<memory>` sits above `<gtest/gtest.h>`, so the formatter would reorder them, and that reordering shows up as noise in every later diff. Moving `<memory>` below `<gtest/gtest.h>` and above `<netinet/in.h>` gives the order the formatter wants. In OnlyADisplayThatTakesTheConnectionAnswers, the `abstract` lambda builds a null-led socket path for a display number. It is written as a one-liner that is too long, so it should become a braced body with the return on its own line. The expression stays exactly the same: a leading `'\0'`, then "/tmp/.X11-unix/X", then the number.

I'm not touching any logic. The search loop using X11DisplayAnswers and the `free` display string stay as they are. The other test file that gets reflowed in the same pass only has comment and initializer wrapping changes, so the test data is untouched there too. No new test is needed. The only checks are that the existing tests still compile and pass, and that running the formatter again makes no further changes.